On virtual machines, and on hosts that keep the two cores apart, the shared way of writing step files costs more than it should. The caller and the writer thread signal each other on every block, and each signal between cores is dear there. The timing that picks between the two ways also counts the writer's start-up and the window's tail, so short trials misjudge the shared way. Small files should still need no thread. The shared way should cost little where it helps, and the choice between the ways should be fair. The bytes written must stay exactly the same.

Today the caller and the writer thread share one condition variable, `Changed`. Every hand-over, every formatted block and every write unlocks the mutex and calls `notify_all`, whether anyone sleeps or not. The caller also formats as soon as two blocks wait. Each of these wakes a sleeping core, which is a system call on one side and a context switch on the other. On a virtual machine the inter-core signal behind it is dearer still. So the shared way pays a fixed cost per block, and that is exactly the cost that makes it lose where it should win.

The measurement has its own problem. `EndWindow` times a shared window from its start, minus the first block through `waking_`, until `Drain` returns. That time still includes the wait for the writer to finish the last blocks. A stretch pays that tail once, but a trial pays it just as often, so a shared trial has to be long: `kSharedTrial` goes round the ring more than once. I want a short trial to measure what a stretch of the same way would take.

First, the signalling. I will give each thread its own condition variable with an asleep flag, and notify only a thread that actually sleeps, with the lock held so neither side's view goes stale. The caller wakes a sleeping writer only once `kWakeBatch` blocks wait, not for every block. It helps with formatting only while the writer is running and at least `kHelpFrom` blocks wait. If the writer sleeps, it is cheaper to leave the blocks for it than to race it.

When the caller has to wait, for a free block, in `Drain` or in `Finish`, it goes through one path, `CallerWaits`. That path wakes the writer, formats a waiting block if there is one, and otherwise sleeps until the writer has written something. `FormatOne` wakes the writer after each block it formats. This covers the edge case of a last hand-over with fewer than `kWakeBatch` blocks waiting: nothing is stranded, because the caller always waits through a path that wakes the writer. `Join` has to clear `WriterAsleep` before it notifies, or a finishing writer could sleep forever. `Open` resets all the flags.

For the timing, the writer adds up its awake time in `BusyNs`. It does so before it advances `Written`, so the caller never sees blocks written without the time they took. The shared window's cost becomes the larger of two figures: the caller's elapsed time minus its sleep in the drain, and the writer's busy time since the last mark. Neither figure counts the wake or the tail.

With that fixed, the choice logic no longer belongs in the pipeline. I will move the trials, stretches and warm-up into a separate `StepWays` class. That class keeps a file on its own way until it has about 7 MB, and the record limit then jumps straight to `kRecordsPerBlock` once warm. The header and the rlimit test in the result-file tests must follow: the caller now writes 7 MB before the writer's first block, so the limit moves from 5 MB to 8 MB. Tests should pin down three things. The bytes must be identical whichever way each block goes. A writer failure must stop the file at that point. A finish with fewer than a batch of blocks waiting must still complete and not hang.